The ledger code repeats the same two things in four places: the batch size for splitting a list of document numbers (500), and the expression that builds the "?" placeholders for an IN list. `readMany`, `runBatch`, `reverseBatchAsShown` and `setCommissions` each define their own copy. They agree today, but nothing keeps them in step. Someone who changes the batch size in one function can leave the others behind. I want one shared definition of each, with SQL and results exactly as they are now, so the batch functions read alike and stay alike.

Each of the four multi-document functions loops over its keys in slices of a fixed size and builds an `IN (?,?,…)` clause for the slice. Every one declares `constexpr int kChunk = 500` locally. Three of them also spell out `QStringList(chunk.size(), QStringLiteral("?")).join(u',')` inline. `runBatch` differs a little: it wraps the same expression in a local lambda called `marks`. So the statement size, which matters when many documents go to one statement, lives in four declarations. The placeholder logic lives in four copies too, one of them under a name.

There is already an anonymous namespace holding helpers the batch functions share, such as `distinctKeys`. The batch size and the placeholder builder belong there beside it. I'll add one `constexpr int kChunk = 500` with the comment that already sits by the `runBatch` loop, and a small free function `marks(qsizetype n)` with the lambda's body. I'll keep the lambda's name because `runBatch` already calls it that way, so its call sites stay as they are. The other three functions switch their inline joins to `marks(chunk.size())` and drop their local constants. I prefer a free function to copying the lambda into each function, because the lambda form is the very duplication I'm removing. A separate constant per call site would also bring back the drift this is meant to stop.

I need to check name lookup. All four functions come after the new definitions and should see them from the unnamed namespace. Once `runBatch` loses its local lambda, nothing shadows the shared `marks`. The local `kChunk` declarations must all go, or they would quietly shadow the shared one and defeat the point. I'll look through the rest of the file for any other local `kChunk` or inline placeholder join I might have missed. The comment over `runBatch`'s UPDATE loop stays, since it explains the guard and the returned rows as well as the size.

For edge cases: `marks(0)` would yield an empty list and so invalid SQL. Every caller only builds a slice while `from < keys.size()`, though, so a slice always holds at least one key. The last slice may be shorter than 500, and `marks` follows `chunk.size()`, not the constant, just as the inline code did. The `qsizetype` parameter matches what `chunk.size()` returns, so there is no narrowing.

Behaviour should not move at all. The same statements, with the same parameters, go out in the same order, including the sorted lock order in `runBatch` and `reverseBatchAsShown`. The existing tests for batches, reverse-as-shown, commissions and multi-row reads are what pin this down. They should pass unchanged. If I want a direct check on the boundary, a read or batch over more than 500 documents would exercise the second slice and the short final one through the shared definitions.